The start-to-first-paint benchmark compares our program against a bare Qt program only in wall-clock time. On a shared or busy machine those figures swing with whatever else is running, and even the fastest-run numbers stay noisy. I want the benchmark to also report how much processor time each program used up to its first paint. Both programs should get the figure, it should show as a ratio in the benchmark counters and as a line in the printed summary. That gives a comparison that other load on the machine disturbs much less.

Right now WaitForFirstPaint reads what the started program reports and returns a TStart holding Created and Painted, both in milliseconds since the start. The "at" lambda finds a key such as "painted ", parses the nanosecond count after it and subtracts start_ns_. BM_StartToFirstPaint alternates Korvan and Bare runs and collects the painted and created times. After the loop it stores medians and minimums in TFigures, and main prints a summary line per platform. Every one of these figures is wall-clock time, so a busy neighbour on the machine shows up straight in them. Taking the median and the minimum helps, but the numbers still drift.

Processor time up to the first paint is much steadier. When the machine is loaded the process waits longer, but it does about the same amount of work. I assume the started program writes a second number after the painted timestamp, separated by a space, giving its CPU time in nanoseconds. That part of the reporting lives in the other programs and still needs a look to confirm the format. In the harness I find "painted ", step past its 8 characters, and look for the next space with strchr. If there is one, I parse the number after it and divide by 1e6 to get milliseconds. If there is none, the field stays 0.

I am not reusing "at" for this because "at" subtracts start_ns_, which makes sense only for wall-clock timestamps. CPU time is already a duration of the child process. The zero fallback lets an older helper, or one that prints no CPU figure, keep working. One edge case is worth care: if "painted " is missing, find returns npos, and adding 8 to that pointer would be wrong. WaitForFirstPaint probably only returns once the program has painted, so this should not happen, but I should check that the wait really guarantees the key is there.

TStart gets a PaintedCpu field with a short comment saying why it exists. TFigures gets korvan_cpu_ms and bare_cpu_ms. I split the RSS fields onto their own line so the declaration stays readable. In the loop I keep the Bare result in a local instead of taking only .Painted, so I can push both of its values. After the loop I store the medians of the CPU vectors. I also add a "cpu_ratio" counter so the comparison appears in the Google Benchmark output, not only in the summary at the end.

In main I print a "processor time to it" line, but only when korvan_cpu_ms is above zero. That way a platform whose program reports no CPU figure shows no meaningless line. If the bare program reports zero while Korvan does not, the ratio divides by zero and gives inf. The counter has the same risk. I accept that for now, since both programs should report in the same format.

A test should check that a line like "painted <ns> <cpu_ns>" parses to the right milliseconds for both fields. It should also check that a line without the trailing number gives PaintedCpu of 0 and still the correct Painted value. Finally, the summary should leave out the CPU line when no CPU time was reported.